The texts each network layer goes by are scattered as separate literals: its enum name in logs and errors, its config.ini spelling, its transportlayer value in the connection query, and the name a client reports. They can drift apart unnoticed. I want one place that holds every layer's texts, with each current spelling kept byte for byte and config text read back case-insensitively. The launch parameters should also reach the network layers from their caller rather than being read behind the scenes from the process's own command line, which is platform-specific and hard to test.

Today NetworkLayerToString is a switch that returns "nlAuto" through "nlMux" and falls back to the ordinal as a number. The QUIC client passes the literal "QUIC" to BuildConnectionQuery. The TCP client's GetNetworkLayerName returns the literal "TCP". The config.ini spellings probably sit somewhere else again. Each use keeps its own copy, so nothing ties the copies together. The no-argument CommandLineToProperties reads /proc/self/cmdline and drops the first entry, which ties the factory to Linux and to the real process.

I'll put one constexpr row per layer in the header, with a column for each use and nullptr where a layer has no text for that use. A lookup finds a layer's row, and small accessors return an empty string where there is no row or no text. The alternative the code already suggests is one more switch per use. That repeats the drift problem four times and cannot be scanned backwards to parse config text. A table gives the reverse lookup for free: it matches the text with SameTextAscii against every row that has a config text and returns nothing otherwise.

The edge cases are these. A value outside the enumeration, such as 77, has no row, so its enum name stays "77" and every other text is empty. nlMux has an enum name only, so "MUX" must not parse. nlAuto and nlWebSocket have no query text, and nlAuto has no display name. Matching ignores case, so "quic" parses, but it does not trim or take prefixes, so "QUIC " and "QUI" fail. It also does not accept the enum name "nlQuic", the display name "Https", or an empty string.

I'll also drop the no-argument CommandLineToProperties together with its /proc reader. RegisterQuicNetworkClient will then take the launch parameters and build the bag from them. The factory test that called the process-reading overload loses that line. The new test should pin down every column for every layer, including the unknown ordinal. It should check that each non-empty config text reads back to its own layer, that lowercase input is accepted, and that each of the near misses above gives nothing.